Windows that print a listing send it straight to the printer, and there is no way to see the pages first. We want a print preview showing exactly the pages that would print, in the listing font, from which they can still be printed. This saves paper and guesswork.

Today printListing says so when the list is empty. Otherwise it asks the platform for a printer through startPrinting, then sends the pages with printPages on a PrinterJob. PrinterJob owns its QPrinter through a unique_ptr. A Qt preview dialog, though, hands its own QPrinter to a paintRequested callback. So I give PrinterJob a second constructor that takes a non-owning QPrinter*. It keeps the printer in a raw pointer, and the owning constructor delegates to it and stores the unique_ptr in owned_. The preview then draws through the very same printPages path, which keeps preview and print in step, instead of a separate renderer.

The preview goes behind the Platform interface as a new pure virtual showPrintPreview, so every implementer must follow. That means QtPlatform, the test FakePlatform, which just records each preview's pages in a previews list, and the bench's BenchHome stub. previewListing reuses the empty-list message, so it is pulled out into a helper. Tests should check that an empty list shows the message and no preview, and that a non-empty list records exactly its pages.